The editor dialogs should compile cleanly with shadowing warnings turned on. The user editor's load and save code declares a local named `data` for the shared data access object, which probably hides an inherited member of the same name on the widget base. The same pattern appears in the other dialogs. These warnings bury real ones and can lead to referring to the wrong object by mistake.

In `UserEditor::loadUser` and `UserEditor::save`, a local `DataAccess& data = *m_context.data;` is used to read the `RecordVersion`, report failures, run `ReadQueries`, and build the `GuardedSave` and `WriteStatements` inside the lambda. The name `data` probably collides with a member the widget classes inherit. Inside a member function, especially inside a `[&]` lambda, a reader can't easily tell which `data` is meant, and a shadowing warning fires at the declaration. I'll rename the local to `access` everywhere it appears in both functions. Because only the local binding changes, the calls, messages and save modes stay exactly as they are. I won't suppress the warning or qualify the member instead. A distinct local name is the smallest change and reads clearly.

The same local appears in the save paths of `ProductsDialog`, `LicenseFrameEditor` (including the later `RecordVersion::read` after saving), `PasswordEditor`, `LicenseFrameViewDialog`, `LicenseKeyEditor` and `StatusChangeDialog::change`, so those get the same rename. I'll also rename a few nearby names that likely shadow something: the `option`/`box` lambda parameters in `ProductsDialog`, and `fields` in the `LicenseKeyEditor` history lambda. Nothing changes at runtime, so the check that matters is that a build with shadow warnings enabled no longer reports these spots. The existing save and load tests should pass unchanged.